A call that waits for a destroy whose SDK side was left to an engine's queue can hang when nothing refuses the queue's threads but every pool thread is busy with other engines' long work. Today the caller runs the queue itself only when it sees a refusal, so looking again after the short stillness does not help. The caller should run the queue itself once it looks again, while a queue's tasks still run one at a time and in order. The teardown tests should cover this case, and also a caller that first looks after a refusal that left the run in line.

Right now `runIfStalled` runs the queue's tasks on the caller only when nothing is scheduled, when the queue is retired, or when the pool reports a refusal and no other thread is running the tasks. Suppose the pool's threads are all held by other queues' tasks and the system refuses nothing. Then the posted run waits in line, the caller finds no refusal, and every later look ends the same way. Bounding the sleep by the pool's stillness is pointless here, because the second look acts exactly like the first. The header and pool comments already describe a look within a twentieth of a second, so I have to make that later look mean something.

My plan is to have the waiting loop in `ObjectTeardowns` tell `runIfStalled` whether this is its first look. On the first look, a run already posted to a thread stays with that thread unless there is a refusal. On any later look, the caller runs the tasks itself. I don't want to have the caller take the tasks on the first look every time. That would race every healthy thread for each teardown. The stillness is already there to separate "a thread will come" from "nobody is coming."

A caller and a queue thread can now both reach the tasks, so the drain loops in both `runQueued` and `runIfStalled` have to stop while `runningElsewhere()` holds. Whichever side is running a task then goes on to the next one, and two tasks of one queue never overlap. I'll add a separate test that holds the first task and checks that the second has not started, whether the caller or a queue thread takes the run.

The test helper `playOrder` currently always installs the refusing start hook. It keeps at most one task at work, only in `kBeforeARefusalWithNoWord`, and waits on the gate's `awaitEntered`. I'll add two orders. The first is `kAfterARefusalThatLeftItInLine`: the same setup as the no-word order, but the refusals are opened and `threadsRefused()` is seen before the caller looks. In that case the caller should not sleep, and no clock move is needed. The second is `kWhileOthersHoldEveryThread`: four tasks at work, no refusal hook at all, and the clock moved on by `kStill` so the caller looks again. That four matches the in-line orders, where one task at work plus three counted starts fill the pool. A `busy` count, a `counted` count and a `refuses` flag drive the setup.

With several tasks parked on one gate, waiting for a single entry no longer fits. I'll count entries in an atomic and check that each task got a thread before posting the next. Each task passes the gate with the 20-second hold, which is longer than any check waits. The start hook becomes optional, since installing it would turn the busy-threads order back into a refusal order. The start-count expectation changes to match: in the busy-threads order nothing counts starts, so the expected number is zero. The hold-before-refusal part is shared between the looks before and after, so I'll put opening the refusal gate and waiting for `threadsRefused()` in one lambda.

Finally, the edge cases the tests should pin down. The caller must still sleep at least once in every order except the two where it looks after the refusal. It must not return before the destroy is over. It must return within the limit once the clock has moved by the stillness. The frozen clock has to stay frozen otherwise, so that no second look happens by chance and hides the bug.